The extension module's registration tables are exposed through a header and accessors that probably nothing outside this file needs. Each enumeration also has to be listed by hand before its class can be built. The tables should be internal to the module file. Adding an enumeration should not need a separate list kept in step with the enum ids.

Right now this file includes "binding/module.hpp" for `ClassEntry` and `FunctionEntry`, and it defines `class_table()` and `function_table()` to hand out spans over `kClasses` and `kFunctions`. I plan to define both entry structs in the anonymous namespace next to the tables, drop the two accessors, and include "binding/registry.hpp" directly, since that is where `TypeFactory`, the `reg::` factories and `make_enum_type` are declared. I still need to grep for any other user of the accessors or of module.hpp. I also need to confirm that `ModuleState`, used by `traverse` below, still reaches this file through the remaining includes.

The enum factories are a template declared in the registry header and defined in enums.cpp, with one explicit instantiation per `EnumId`. If a new enum is added to `kClasses` but not to that list, the build fails at link time. Instead of keeping the list, I'll define `make_enum_type<Id>` inline in the header as a forwarder to a non-template `make_enum_class(module, id)` exported from enums.cpp. That keeps `&make_enum_type<EnumId::X>` usable as a `TypeFactory` in the table. The unused legacy `raise_validation` can go too, after checking it has no callers. A test should import the module and check that `__all__` lists every class, in table order, and then every function, and that each enum class is built.